Several source files each carry their own private copy of the same small helpers. One converts driver text from Windows-1252 to UTF-8 for JSON replies, one makes environment values printable for log lines, and one names a scenario action. Drifting copies are a maintenance risk. Each helper should live in one place and be shared, with behaviour unchanged, so fixes land everywhere at once.

In this control file, Utf8FromDriverText passes bytes below 0x80 through unchanged. Bytes from 0x80 to 0x9F become '?'. Bytes from 0xA0 up become two-byte UTF-8 sequences. A second file holds the same function, in its own anonymous namespace, with an added reserve call. PrintableValue, which turns control characters and 0x7F into '?' and appends "..." when the value was cut, is copied in two other files. ActionName is a file-local switch here and again in the scenario code. I plan to move the text helpers into a shared core text header that each user includes. ActionName gets a declaration in the scenario header, next to the ScenarioAction enum, and its definition moves out of the scenario file's anonymous namespace into orv, so this file can call that one.

I am keeping the existing behaviour rather than redesigning it. The 0x80–0x9F block stays '?' instead of being mapped to the real Windows-1252 characters, so the JSON output does not change. The shared definitions must not also stay in anonymous namespaces, or the build will hit duplicate or ambiguous names. Tests should pin down the boundaries of the shared helpers: 0x7F, 0x80, 0x9F and 0xA0 for the UTF-8 conversion, the cut suffix for PrintableValue, and all four action names.